The time series graph tests have become hard to read. In the caption and chart title test, the expected three-line title is crammed into the assertion call as a parenthesised array, with lines running far past the usual width. I want it tidied without changing what is checked.

Right now `CaptionAndChartTitle` passes a `std::array<std::string, 3>` temporary straight into `EXPECT_EQ`. The temporary has to be wrapped in an extra pair of parentheses, because otherwise the commas inside the braces would split the macro arguments. The third string is long, so the expression wraps awkwardly and is deeply indented. Running a formatter alone would keep those parentheses and still leave a long continuation line. So I will give the expected value a name instead: a `const std::array<std::string, 3> title` that holds the same three strings, "Scheldt", a single blank, and the full heading line, and then compare `chartTitle("Scheldt", table, 1, 30)` against it.

This is the same kind of line-length tidying going on in the neighbouring test and export sources. Behaviour must not change. The strings stay the same, the table is still built from the "H2" and "q2" fields, and the second assertion, which checks the 10 to 20 row range, stays as it is. No new test is needed. The existing expectations still pin the exact title text, so I only need to make sure the test compiles and passes as before.